The list reader and the report reader bind query parameters differently: the report path ignores bind failures and may send a null text value as an empty string. Both should bind and report errors identically. The duplicated disk-flush-before-rename code should also live in one place.

Today ListRows::select and ReportRows::start each prepare a statement on the raw sqlite handle and bind the parameters with their own rules. ReportRows uses bindValue, which discards every sqlite3_bind return code. It also probably binds a QVariant holding a null QString as empty text, because the variant itself is not null. ListRows checks for the null string and throws on a failed bind. The two paths even word the "database not open" message differently. I'll give Connection one place that prepares and binds, and have both readers call it. It keeps the null-text-is-Null rule, throws lastEngineError and finalizes the statement on any failed prepare or bind, and leaves finalizing to the caller on success. ListRows's isNumberType check becomes an explicit list of integer types, so I need to confirm that list still covers everything isNumberType accepted.

flushFile is copied identically into two other files. It belongs beside defaultDatabasePath, and those copies go. Tests should pin down that a null QString binds as NULL and that a failed prepare throws DbError in both readers.